The hotspot-reload benchmark still goes through the separate view-reload helper and reaches into the game state's current view. View reloading and the current view now belong to the scene. The benchmark should follow, so it keeps building and keeps measuring the real reload path.

Right now BM_ReloadView100Hotspots builds a ViewReload around session.engine and calls reloadView(false) on it in the timed loop. Afterwards it reads the hotspot count from session.g().currentView. Reloading now lives on Scene as Scene::reloadView, and the scene owns its view through view(). Code such as AccessiblePlay already reads scene_.view() instead of g.currentView. So the benchmark's include of engine/view_reload.h and its use of ViewReload have to go. The least intrusive fix is to take a Scene reference from session.scene() before the timing starts, so the loop measures only the reload and no lookup. The hotspot counter should read session.scene().view()->hotspotCount().

The memcpy baseline and the counters stay as they are. I still need to check that the bench session type offers scene(), and whether anything else still reads currentView. The benchmark should still report about 100 hotspots after reloading. If that count comes out wrong, the reload swapped in the wrong view or none at all.